Sign-in gives up with an error today when no web browser can be opened, for example on a machine without a default browser. Instead, the sign-in should keep waiting and show its address on the sign-in screen, so the user can open or copy it by hand and still finish signing in.

Right now `BrowserWebAuthSession::start` returns void. When `browser_.open` fails, it finishes at once with a `browserUnavailable` error, so `AuthService` only ever sees a failure. I'll have `start` return how it went: ended, browser opened, or waiting to be opened by hand. In the last case the session stays pending, so a callback from a browser the user opens still arrives through `deliverCallback`, under the same state check and the same one-time rule. A missing state still ends the session with an error. `AuthService::signIn` can then publish the address only when the start result says so and the same attempt is still pending. `finishBrowserSession` and a new sign-in clear that address.

This file's `FakeWebAuthSession` has to follow the new signature. I'll give it a `browserOpens` switch, default true, so the screenshot and service tests can fake a machine with no browser while the session stays pending. The session tests should pin down that a start without a browser leaves the session pending with no outcome, that it ignores a callback with the wrong state, that it takes the right callback only once, and that it still cancels cleanly.